Making a rendition ladder gives the caller no word on how many pictures went into the written files. The caller cannot check the output against what the engine actually encoded, so a file cut short or missing pictures goes unnoticed. The engine should report that count, and every file it writes gets the same one.

Today LadderRun::run blocks until every file of the plan is written and returns nothing. The Pass that drives it keeps a running count of written pictures, but that count is dropped when run returns. LadderEngine::make, AVEngine::make, makeThroughFFmpeg and makeOnPlatform all return void as well. So whatever builds the package has no number to compare against the files on disk. I mean to have run return the count from the Pass after the pictures finish, since every file in a run gets the same pictures. That also lets me avoid re-probing the output just to learn the count. Failures still throw exactly as before.

The signature change runs all the way up. The LadderEngine interface returns int64_t and needs <cstdint>. In makeOnPlatform both paths must return the count: the first attempt, and the retry through the ffmpeg program after a DecodeFailure. The AlphaEncode path probably needs the same return and still needs a look. The test engine PlanWriter has to return a count it claims, and it should write real short videos of the planned sizes. Tests can then pin down that a claimed count matching the files is accepted, and that a shortened main file or a wrong claim is caught.